The manifest fuzz harness only checks the level name, scale, start, objects and lights. The manifest now allows several geometry files, rooms built from several groups, and models with their own scale taken from either groups or a whole file. The harness should also fail when any of the parser's promises about these new fields is broken.

Today the fuzzer parses the text and then uses Require to check the parts of the Manifest it knows about: the levelName length, a finite positive scale, a finite start, the object floats and the light values. The manifest structures have grown. There are now geometryFiles and geometryPaths where a single geometryPath used to be. A room has a groups vector and a group string that is now the first group's name. A model takes either groups or a whole file and carries a scale. None of this is checked, so a parser bug in these fields would get through fuzzing unnoticed.

I am adding invariants for what a successful parse should guarantee. geometryPaths must not be empty and must be the same length as geometryFiles. Every room has at least one group, and room.group equals groups[0].name. Every model has a finite, positive scale and exactly one source: groups is empty exactly when file is not. The geometry-file check is probably what the parser's Geometry handling promises, which I still need to confirm. A crash found by the fuzzer should then point to the broken promise.